Today every front end has to act as the execution's output device. The command line and the test double implement message boxes, error boxes, a rejection box, a busy cursor and a window close, then store all of it so it can be retold afterwards. There is also no clean way for the user to cancel: a template dialog or a course dialog can only return something, and a yes/no question can only be yes or no. Stopping a conversion for a document with no templates works only by throwing an error.

The wanted outcome has three parts. The user-interaction interface only asks the user things. The caller presents whatever the run produced. Every question and dialog can be cancelled, which stops the run without writing anything, and the front end can say why it cancelled.

Right now `Interaccion` mixes two jobs. Some methods ask the user something: `ElegirFichero`, `DialogoPlantillas`, `DialogoCurso`, `Preguntar`, `ElegirCopia`. Others report or decorate: `Mensaje`, `Terminado` with its `MensajeFinal`, `MensajeError`, `Rechazar`, `CursorOcupado`, `CerrarVentana`, `IdiomaElegido`. They are all pure virtual, so the command-line user and the test double each have to swallow messages into vectors, and the command-line user exposes them through getters like `Mensajes()`, `Errores()`, `Avisos()`, `Rechazo()` and `Respuestas()`. The end of a run is then rebuilt from those scraps. The reporting half belongs with whoever called the run, not with the object answering questions.

Cancellation is the other gap. `DialogoPlantillas` returns a bare `ResultadoPlantillas` and `DialogoCurso` a bare string, so closing the dialog has to look like some answer. `Preguntar` returns a bool, so "stop" collapses into "No". `DocumentoSinPlantillas` is documented as stopping the run by throwing `ErrorMolvaren`, which makes a user decision look like an error.

I'll cut the interface down to questions only. Each question gets a way to say "cancel":
- the two dialogs return optional values;
- `Preguntar` returns a three-way enum of Sí, No and Cancelar;
- the no-templates hook becomes a question with a default answer of Sí, so front ends that don't care about it keep working.

`IdiomaElegido` stays as a notice, but with an empty default body. A const `MotivoCancelacion()`, empty by default, lets a front end explain why it cancelled. The command line needs this: when nobody passed the option that would answer a question, it should cancel with a reason rather than guess.

I considered keeping exceptions for cancelling, since the no-templates hook already uses one. But a cancel is an ordinary outcome that can happen at any prompt, and an exception there blurs it with genuine failures.

The reporting moves out of the interface. `MensajeFinal` leaves this header and probably lands with the run result, since the test double now pulls in `ResultadoEjecucion.h` and `TextosFin.h` and keeps a vector of finals. The caller presents the result instead: the test double gains a `Contar()` that records what the window would show. The busy cursor becomes the Qt shell's own business; it already toggles it around the template dialog.

`ResultadoPlantillas` gains `NombreElegido`, which defaults to "-" like `TurnoElegido`, so the chosen template name travels in the result. The command line then no longer needs to stash `nombrePlantilla_` on the side. The command line's "answered without asking anyone" warnings (another template, another centre) become a free function producing text for stderr from the question.

Beyond this header, I need to cover the following:
- every implementation must drop the removed overrides;
- the Qt dialogs must map a closed or cancelled dialog to nullopt or Cancelar;
- the execution code must check every answer and turn Cancelar into a cancelled result before any table is touched;
- the execution must stop throwing from the no-templates case;
- the command-line and window entry points must take over presenting messages, errors, rejections and the final message, and the window close in embedded mode probably moves there too.

Tests should pin down cancelling at each point, with nothing written and the result reported as cancelled:
- the n-th question;
- the template dialog;
- the course dialog;
- the no-templates question.

They should also check that the command line's cancellation carries a non-empty reason, and that ordinary runs still produce the same final message through `Contar()`.